The code for exchange files (import and export) lives together in one large unit. Anything that needs only the table types or one format's writer has to pull in all of it. I want the import side and the export side separated, so that each can be read and built on its own. Every format must keep writing and reading exactly as it does now.

Today the export writers' header includes the whole exchange-files header just to get the table and options types. The delimited text (CSV and tab-separated), the wording of write refusals and the import row collection all share one source file. Import code therefore depends on export details, and the reverse is also true. I am moving the import into its own unit and the delimited writer next to the other text writers. From now on this header includes only the table types. Delimited text becomes a writer like WriteHtml: WriteDelimited takes the job and a separator, either ',' or a tab. kMaxWorksheetRows (1048575) is defined here because the writers need it, and it probably sat with the old shared code before. WorkProgress is forward-declared, since the job only carries a pointer to it. SheetColumnLetters moves to the workbook reader, because both reading and writing use it.

Splitting the unit is cleaner than just trimming includes, because the real problem is the mixed responsibilities. Callers of the old header still need a look, since each may need a new include. Tests should pin down that CSV and tab output stay byte-identical: the optional title line, a separator only between cells, CR LF after every line, and numbers written by FormatNumber. They should also check the column letters at the boundaries, for example column 25 gives "Z" and column 26 gives "AA".